While a folder is imported, the import makes thumbnails and previews in walk order, so the photo the user is looking at can wait a long time for its picture. The import should instead make the selected photo's picture first, then those of the photos around it in the grid, and it should follow every change of selection as the user moves or clears it.

The import service can take a screen order: a callable it asks between batches, which returns the photo shown on its own and an ordered list of photos it wants first. AssetsStore has to supply one through screenOrder(), built from the visible assets and the current selection. The order can't be computed once at the start. It has to be read fresh on each call, because the user keeps selecting while the import runs. For the selected index, the order is that photo, then its neighbours alternating outward, next one first: for index 3 of five that gives 3, 4, 2, 1, 0. With no selection, shown is empty and the order starts at the first visible photo.

In the ReviewStore test I want to take the callable once and call it again after each step. That shows it reads live state rather than a snapshot. The steps are selecting the fourth photo, stepping back with selectAdjacentAsset, and clearing with selectAsset(nullopt). After the step back I only check the first three entries, because the tail past them is probably less settled and I don't want to pin it down.